Printing or exporting a sheet to PDF is slow when a page has many cell texts. Whenever text is painted onto a non-extended painter, such as the page recordings or the PDF writer, Qt lays it out again on every draw. Text drawing on these outputs should be as fast as on screen, and the output should look the same.

Today the renderer caches one QStaticText per style and text in FTexts, and PaintCells draws from that cache. On a painter whose paint engine is not extended, a static text is laid out again each time it is drawn, so that cache gives no benefit for the print path. I will cache a QTextLayout beside the static text, keyed the same way. The layout is built the way the static text lays itself out: default QTextOption, leading included, line width kUnboundedLine (INT_MAX / 256), lines stacked by height plus any negative leading. Its size is kept with it, so a cell's box is measured the same whichever path draws it. PaintCells picks the path once per call from p.paintEngine()->isExtended(). The layout goes in a shared_ptr because QTextLayout cannot be copied and the hash needs copyable values.

ForgetLaidTexts must clear FLayouts as well. The cache is dropped once it holds more than 20000 entries, as a bound on memory. The page output now records through TPageRecording and plays it back instead of using QPicture, so that code needs updating too. A test should check that the kept size equals QStaticText::size() for single-line and multi-line texts, and that printed output matches what the old static-text path produced.